Loading a picture into a BC7 surface fails today, because BC7 block encoding is not implemented. It should work the way it does for the other block formats. Loading should also be checked to give good quality for every block format we encode: BC4 and BC5, unsigned and signed, and BC7. This matters for pictures with alpha and for sizes that are not multiples of four. The channels a format stores should come back close to the source. The channels it does not store should read as fixed values. Signed formats should take a picture's 0..1 range and give it back unchanged.

Right now the BC7 block encoder is a stub that returns E_FAIL. Any load into a BC7 surface therefore stops at the first block. The decoder side already exists, and there are byte-exact tests against Pillow's decodes for BC4 and BC5 files. What I lack is a check that runs from a picture into an encoded surface and back out again. Such a check catches a wrong or lossy encoder that a decode-only test never touches. The BC4 and BC5 encoders are probably already wired into surface loading, but I still need to look at whether the signed variants go through the same path.

I will write the BC7 encoder in its own source with a settings level, fast or quality. The unit tests for that encoder cover one-colour blocks, determinism and signed range. In this surface test file I want a coarser, end-to-end check. It loads source.png at 37 by 23 through LoadSurfaceFromFileInMemory into a scratch surface of each format. It then reads that surface's locked bits back into an A8R8G8B8 surface with LoadSurfaceFromMemory, using the format's own pitch and a rect covering the picture. Both dimensions are odd, so the right and bottom edges cover partial blocks. The test exercises padding on the way in and cropping on the way out.

I am not asking for exact bytes. Block compression is lossy, and the encoder's choices may still change. I will use PSNR over only the channels the format holds: R for BC4, R and G for BC5, all four for BC7. A small helper takes the first and last channel index, skips the other channels, and returns 99 when the two pictures are identical, so a perfect match does not produce a division by zero. The thresholds need to be honest for this picture, because it has sharp ramps in every channel. The outside encoder's best setting reaches only 33 dB over RGBA in BC7. So BC7 gets 29.5 dB and the single- and two-channel formats get 39 dB. I will record that reasoning in a comment so nobody tightens the numbers blindly.

The channels a format lacks need a pinned value. Alpha must read 255 for every non-BC7 case. Blue must read 0 for BC4 and BC5. For BC4S and BC5S, blue reads 128 instead, probably because the signed zero becomes the middle of the byte range when converted to unsigned. Signed formats store the picture's 0..1 as -1..1, so R and G still land near the original and the PSNR comparison applies to them unchanged. I will use ASSERT inside that loop so one failure stops the case instead of flooding the output.

Each case runs under SCOPED_TRACE with the format code so a failure names its format. The test locks the block surface read-only and unlocks it right after the copy back. The file then needs <cmath> for std::log10.

The test should pin down four things. Every encoded format loads with S_OK. The held channels meet their PSNR floors, including at partial blocks. The unheld channels read their fixed values. The signed formats round-trip the unsigned picture range.